When the tests run the topshelf binary, its console output, including the request log, now goes to standard error. The test helper only silences standard output. As a result that noise floods the test run's own output and hides the useful failures. The child process's standard error should be kept out of the test output in the same way standard output already is. Callers that don't care about stderr should behave exactly as they do today.

The test helper `spawn` takes an argv vector, an fd for the child's standard output, and extra environment entries. It sets up posix_spawn file actions with a single dup2 onto STDOUT_FILENO when that fd is non-negative. `runTopshelf` opens /dev/null write-only and passes it as the stdout fd. Its comment says this is because the request logger writes to stdout. That premise no longer holds: the extension's console, the request log among it, writes to standard error. The child still inherits the test's stderr, so everything leaks into the test output.

The least invasive fix is an optional trailing `stderrFd` parameter defaulting to -1. It gets a second dup2 onto STDERR_FILENO, guarded by the same non-negative check. Existing callers that pass only args, stdout and env keep inheriting stderr unchanged. I considered always sending stderr to the stdout fd, but that would change every caller silently. Some callers probably read stdout through a pipe and must not get log lines mixed in.

In `runTopshelf` I pass the same /dev/null fd for both streams and update the comment. If open fails, devnull is -1, and both guards then skip the dup2 and leave the streams inherited, as before. The existing close after spawn still covers the one fd. A quick check is that a topshelf run no longer prints request-log lines into the test output.